Several twin-machine test files each define their own copy of the controller-output capture (`g_out` and `out_byte`). Other helpers, such as `count_of` and `slurp`, are also duplicated. The copies can drift apart, and they may clash if the tests are ever built together. There should be one shared definition that every test uses.

In this test file, `g_out` and `out_byte` are file-level definitions. The same pair appears in several other test files, always gathering each controller byte into `g_out` and passing it to `ui_output_byte`. I'm moving them into the twin machine-up header as inline definitions, next to `twin_machine_up`, which already takes a sink and the output string. Inline variables give one shared object across translation units. Making the functions static in each file would leave the duplication in place. This file then just uses the shared `out_byte` and `g_out` when it calls `twin_machine_up`.

With that copy gone, the other file-scope names here look generic enough to collide once more is shared. So I'm renaming `g_real` to `g_link_effects` and `watch_host` to `watch_realtime`, which says what the wrapper records. Its behaviour stays the same: it logs single bytes that are at least 0x80, '!' or 0x18 with their time, then forwards to the saved host effect. The setup lambda still saves `io_effect` and installs the wrapper after `io_reset`. Because `g_out` is now shared, any test that checks its contents probably still needs a look to confirm it starts from a known state. The existing realtime-byte tests should still pass unchanged.